Pictures in the client's labels (score badge, logos, status and blank-page images) probably look soft on scaled high-DPI displays, because each one is shrunk to a fixed pixel size and then stretched again. They should render sharply at any scale factor and load the same way everywhere.

In PageDynamicAuth the dynamic_score.png picture is built as a QPixmap and scaled to 120×120 with KeepAspectRatio and SmoothTransformation. That yields at most 120×120 device pixels, so on a display above 100% Qt probably has to enlarge it again, which blurs it. The same load-then-scale pattern repeats in the device info page, login dialog, certificate page, access-check result, logging page and bind-again dialog, while the portal and sandbox pages load without scaling. Rather than add devicePixelRatio handling at each site, I want one shared loader in CustomControl (CusPicture::load). It takes a path, an optional target logical size and a keep-aspect flag. I will use it here and at every other site in the same step.

The cases it has to cover are these. LoggingPage passes false to keep IgnoreAspectRatio. The portal and sandbox pages pass no size, so the image keeps its natural size. LoginCertificatePage still checks isNull, so a missing file must still give a null pixmap. A test should pin down that the result's logical size fits the requested box, that its ratio follows the screen, and that a bad path gives a null pixmap.